When I run `db copy` to move a station's camera list to a PostgreSQL database or back, the web's users and their sessions stay behind. After a move, nobody can log in to the web on the new database unless every account is made again by hand. The copy should bring the users and their sessions along, and report them in its counts like the other tables. A user the destination already has, matched without regard to case, must stay exactly as it is there. The sessions of such a user must not be copied either, because they would log someone in as the destination's account.

Today `db copy` walks the camera models, views, recordings, motion events and recorder roots. It copies each row the destination lacks and counts the rest as already there. Each table gets a line "X: n copied, m already there". CA_USER and CA_WEB_SESSION are never touched, so a moved station loses every web account, and this test file's expectations say nothing about them either. The copy code and the CLI printing need extending. This test file has to pin the new behaviour down, and its existing expectations have to follow the new output.

Users are keyed by UserName without case. A name the destination already holds is counted as already there and left as it is, password hash, token and all. Sessions are the tricky part. A session points at a user by name, so copying a station session whose user collides with a different destination account would hand that account to whoever holds the station's session. So a session goes across only if its user was copied in this same run. A session whose hash is already there is counted as already there. Any other session is left out, and that needs a third count beside copied and already there, so the CLI can say "N left out: their user was there already". That suffix should appear only when the count is above zero, so the other tables' lines and the fresh-home case keep their two-part form.

Matching "Ann" against "ANN" is the edge I most want to check. The destination user stays "ANN" with the server's password. Ann's token hash stays on the station: the server row shows an empty token and a LastLoginMs of 0. Ann's session is left out, and bob's is copied with its hash and CreatedMs intact. A second run has to be idempotent. Both users count as already there, bob's session counts as already there, and Ann's session is still reported as left out. It is left out again because Ann was not copied in that run.

The existing Counts helper builds the expected full output for stations without web users. It now needs two more lines, "web users" and "web sessions", both at 0 and 0, appended after recorder roots. That follows the order in which the copy pushes its counts. The schema gains a step that creates the user tables, so those stations do have the tables, just empty.

For the new test I add users through the CLI (`user add --password-stdin`), using a PGPASSFILE for the server home. I check that Ann got a 44-character token. I open the station's data with ADS_Connect and create a session for each user with CreateWebSession, using SecretTokenHash of the name as the hash. That needs the SecretToken and WebSessions headers, and the password check below needs the PasswordHash one. The shipped camera models exist on both sides and would make the full output noisy, so I compare only the tail starting at "web users: ". The password hashes on the server are checked with VerifyPassword.

Finally I copy back from the server into a fresh home. There both users and bob's session should arrive with no leftovers. `user list` there should match the server home's listing exactly: "ANN" and "bob", both viewers who have never logged in. That proves the reverse direction and shows nothing of the station's Ann leaked through.